A server that sends a byte just often enough to stay under the stall limit can keep a download going for as long as it likes. The updater then hangs on a manifest or installer that never finishes. Each download should have an overall deadline: a fixed base time plus the time its declared size takes at a minimum rate. If there is no Content-Length, the size limit stands in for the size. When the deadline passes, the download should end with its own distinct failure kind, and the detail should say how long the deadline was and how many bytes arrived. A fair download of the same size must still succeed.

At present the transfer in this file ends in four ways. A caller's abort or the callback's AbortRequested ends it. The byte limit ends it through the tooLarge flag and CURLE_FILESIZE_EXCEEDED. The connect timeout ends it. The stall limit ends it when no byte arrives for stallSeconds. Nothing bounds the total elapsed time, so a trickling server that stays just under the stall window keeps WriteData and TransferInfo returning "continue" forever. The stall check resets on every byte, which is why it cannot catch this.

I want the deadline to scale with size. A single fixed total timeout would either cut off large installers on slow links or be so generous it does not help with small manifests. So the deadline is deadlineBaseSeconds plus the declared bytes divided by minBytesPerSecond, rounded up. Both fields go into XDownloadLimits next to the existing ones. I put the computation in a free function, DownloadDeadlineSeconds, so it can be reasoned about apart from curl.

It has to guard several things. The rate is clamped to at least 1 to avoid dividing by zero. A negative base counts as 0. The sum saturates at UINT64_MAX instead of wrapping. When comparing against elapsed steady_clock time, I clamp the seconds to INT32_MAX before building a std::chrono::seconds, so a huge value cannot overflow the duration.

Libcurl's own CURLOPT_TIMEOUT is set before the size is known, so I don't use it. Instead CTransfer keeps a start time and a deadline. The deadline starts out based on maxBytes. In Begin, once the Content-Length is known and positive, it shrinks to the smaller of that length and maxBytes. I move that lookup ahead of the early return for a missing callback, because the deadline must apply even when nobody is listening. Both WriteData and TransferInfo check PastDeadline. TransferInfo matters because it fires even while no data comes in, so a silent server still hits the deadline. PastDeadline latches a flag, so the caller can tell why curl stopped.

At the failure mapping, a refused redirect address still comes first. The deadline check goes before tooLarge and the timeout and stall cases. Otherwise the aborted write, or CURLE_ABORTED_BY_CALLBACK, would be reported as something else. The new DownloadError::TooSlow carries a detail that names the deadline in seconds, the base and rate behind it, and the bytes received. The update manager needs a SetDeadline setter alongside SetStallSeconds, applied to both the manifest and installer limits, so tests can shorten it.

The test should serve two resources under the same limits: stallSeconds 3, base 1 second, 64 bytes/s. The first is a 64-byte body sent one byte every 0.8 s. It never stalls, but it should fail as TooSlow with "deadline of 2 s" in the detail, and it should leave no file. The second is a 200,000-byte body sent quickly. The first pins down that the deadline follows the declared length rather than maxBytes, since the maxBytes-based 15,626 s would never trigger. It also checks that a fair server passes. A watchdog on the async call should give up and fail the test rather than hang, if the deadline is not honoured.